The clerks benchmark always runs with 8 clerks writing 250 cheques each, because both numbers are fixed in the source. To look more closely at contention, for example with more desks or shorter runs, I want to pass other counts on the command line and keep today's defaults when I give none.

At present bench_clerks takes its clerk count and cheques per clerk from two constexpr values in the anonymous namespace, clerks = 8 and chequesEach = 250. Trying another load means editing and rebuilding. The simplest fix is to read them from the arguments in main: the first positional argument is the number of clerks and the second is cheques each, each falling back to 8 and 250 when absent. I use atoi rather than a QCommandLineParser setup because this is a throwaway benchmark and two positional numbers are enough. Garbage input then becomes 0, which probably just runs nothing; I accept that and do not validate.

Since the values move into main as locals, every later use has to see them there. I need to check that nothing outside main, such as a helper in the namespace, still refers to the old constants, or pass the values to it. The early return when QUILLMARK_PG_HOST is unset stays as it is. A run with no arguments should behave exactly as before.